When a slab file's reinforcement zones are read, some values are accepted without a sensible range check. A zone's spacings only have to be non-negative lengths, so a spacing like 0.001 cm gets through. A zone's angle is not checked at all, so 1e30 rad is taken, and the cover is bounded only as a length. These nonsense values should be refused at their own line, the same way bad coordinates already are, so that broken files fail clearly instead of feeding the drawing and analysis.

In LeggiZoneArmature, each zone's Passo and Passo2 are read with LeggiLunghezza. That check only demands a value between 0 and LimitePianta, so a spacing far below the least bar spacing passes. From version 6 on, Angolo comes straight from l.LeggiS() with no check at all. Copriferro goes through LeggiLunghezza, which also allows a cover as large as the whole plan. Elsewhere spacings are already checked with PassoValido, which allows 0 for "none" or a value from PassoMinimoFile up to LimitePianta. The zone reader simply never used that check.

I'm switching both spacings to LeggiPasso. The shared header is gaining a general LeggiValido that takes a predicate, so I'll use it for the rest. The zone angle is stored in radians, so it gets AngoloRadiantiValido: ten turns either way, converted from degrees. The cover gets CopriferroValido, bounded by the thickest slab. I could add more one-off reader functions, but passing a predicate keeps every refusal going through l.ControllaValore. That keeps the error tied to the value's own line, so the message names the file and line the way the other reads do. The angle bound is generous on purpose, because existing files can hold angles past a full turn.

The same cover and angle fields are read in the results and design-data readers too, and those are being tightened alongside this one. Tests should refuse a zone spacing of 0.001 cm and a zone angle of 1e30 rad, each at its own line. They should also check that neither the project nor the folder changes. A spacing of 0 must still be accepted.